Forgetting the vault leaves its key behind. When the login keyring is locked, the key cannot be removed at that moment, and the page gets no word of it. Forgetting should take the key too, and where it must wait for the keyring to be unlocked, the page should be told.

At present, forget_vault in this header returns a bare Status, so the command can only succeed or fail. The lower-level forget, which works through FileSystem, never touches the LoginKeyring. The Scratch comment says the sealed file's key stays on disk after a forget. I plan to have the lower layer take the keyring and report a KeyLeft of none or until_unlocked. UserSeal gains note_forgotten_keys and forget_key for this. On Windows with DPAPI, nothing is ever left, so those paths return done or false. The loose key is removed at the next start or save that finds the keyring unlocked.

For the page, I want the answer to stay JSON text, like load_vault's. A separate flag or status code would not fit that. So forget_vault here becomes Result<std::string>: "null" when nothing is left, and forgotten_key_awaits_unlock, {"keyAwaitsUnlock":true}, when the key lingers. Every CommandTable stub in the bridge, contract, fuzz and recorder tests needs the new signature. Those stubs probably answer "null", and the recorder keeps its failure. A test should check both JSON answers, and it should check that a keyring failure still fails.